Two install tests, the one for the application's desktop entry (desktopEntryStartsInTheReportDirectory) and the one for the user guide's menu entry (userGuideHasItsMenuEntry), each end with the same block. It finds desktop-file-validate, skips the test if the tool is missing, runs it and fails with its output. The copies can drift apart when one is edited and the other is not. I want the check to live in one place, with the same skip and failure behaviour in both tests.

Today both tests finish the same way. They look up desktop-file-validate with QStandardPaths::findExecutable and QSKIP with a hint about desktop-file-utils if it is absent. Otherwise they run it on the file and use QVERIFY2 to require status 0 and empty trimmed output, printing that output on failure. The text is identical in both places, so I can move it into a free function in the anonymous namespace next to desktopValue and have it take the file path.

The catch is that QSKIP and QVERIFY2 expand to a return. Inside a helper, that return leaves the helper, not the test function. The skip or failure is still recorded for the current test, but the test body would keep running afterwards. That is harmless only if nothing follows the call. Both current uses sit on the last line of their test, so behaviour stays the same. I will note this in a comment above the helper so nobody calls it mid-test later. A QVERIFY(!QTest::currentTestFailed()) after the call would guard against a failure, though not a skip, but it only adds noise while the call stays last. Letting the helper return a bool and verifying at the call site would make each caller re-implement the skip, which defeats the point.

Nothing else has to change, since run and Run already exist in this file. When checking, I want both tests to behave exactly as before. With the tool missing they should report a skip, not a pass. With it present, a deliberately broken desktop entry should fail with the validator's message shown.